When a conversion fails, the user sees only "Error while converting", with no file or reason given. When a value is too long for its field, the result check reports a confusing read-back failure from the following record. Failures should name the file and the system's reason. Oversized values should be listed plainly, with record, element, value, length needed and field width.

Today a Message carries only a TextId and the argument for its "%s". There is nowhere to put the failing file's name or the operating system's reason, so the conversion view can only show the bare translated text. I am adding a third field, detail, that is not translated. It defaults to empty so that every existing brace-initialised Message still compiles unchanged. The Qt prompts can then append it below the text, after a blank line, and only when it is non-empty. I keep it separate from argument because argument feeds the translated "%s", while paths and system reasons must stay untranslated.

For overlong values I am adding kCnvCheckTooWideHead and kCnvCheckTooWide, with %1 to %5 placeholders for record, element, value, characters needed and field width. The check dialog lists these first. Read-back differences then get only their own count, check.count minus tooWideCount. Tests should pin the exact English and Dutch lines for a name one character too wide, and "Error while converting" followed by the path and "No such file or directory" for a missing source. That missing-source test should also show no replace question and an untouched target file. The Dutch translations probably need new entries in ulvo-nl.tft.